When a large file is being fetched for a key that had no entry when the staging folder was listed, something can create a read-only file at the key's checked name before the fetch finishes. The final atomic replace then fails on that file and the whole fetch is reported as unable to keep the file. The fetch should clear whatever took the name, as it already does in the other cases, and keep the checked copy. It should never leave an unchecked file in place.

In FetchChecked, when the copy is not held, the checked name is cleared only if the key was not fresh. Then the part file is moved over it with plat::ReplaceFileAtomically. For a fresh key nothing is cleared, because the listing showed nothing there. If a protected file appears at that name during the fetch, the replace probably refuses to overwrite it. We then return "cannot keep" and drop the part. I'll leave the non-fresh path alone: it already removes the entry before replacing. For the fresh path, when the first replace fails, I'll call RemoveStagedEntry on the checked name and try the replace once more. That keeps the normal path to a single replace and needs no extra listing. A FaultPoint goes between the clear and the retry, matching the existing order. If the retry also fails, the error and the part cleanup stay as they are. Separately, StagedTransfer::Run is restructured so that every clearing branch sits under !fresh_; the behaviour there looks the same.

The test table in WhatLiesAtAKeysNamesIsNeverTakenUnchecked gets a protect field and a new case. It is a large file whose checked name is taken during the fetch by a torn copy made owner-read-only with fs::permissions. The case must show that this entry is never accepted and the fetch still ends with the checked bytes.